The command-line search only runs plain "and"/"or" searches. It cannot ask that the words stand close together, and it cannot set aside hits of a word that are really part of a longer word. An example is finding 舍利 while not counting the 舍利 inside 舍利弗. The interactive search and the results command are gaining these refinements. The search command should accept the same `--near` and `--exclude` options and give the same narrowed page list and counts. It should also refuse, with a clear message and an error exit, combinations that cannot apply.

Right now CommandSearch parses `--data` and `--part` plus the `--or` and `--no-variants` flags. It runs either SearchAnyWord or SearchAllWords and writes out the engine's GetHitPages and GetHitCounts directly. Nothing narrows those hits afterward. I want the same refinement the search command class (CSearchCommand) is getting: the shared SearchRefinement type with ReadRefinement, RefinementProblem and RefineHitPages. I'll reuse those rather than write proximity or exclusion logic again here. That way the CLI, the results command and the panel all count hits the same way.

I'll add `--near` and `--exclude` to the options that take values and read them into a SearchRefinement right after parsing. A malformed value goes to Usage. I'll hoist `--or` and `--no-variants` into `any` and `variants` so they are read once. After the check for a searchable query, and only if the refinement is active, I'll call RefinementProblem with the query and 1 or 0 for or/and. If it returns a message, I Complain and exit with kExitError. The messages cover near being used with "or", a near value out of range, exclude on a multi-word search, and an excluded word that doesn't hold the searched word. These checks should run before the index is opened, so a bad combination fails cheaply.

For exclusion, RefineHitPages wants the ascending pages that hold the longer word, so only those pages need reading. I'll run SearchAllWords on the exclude word first, with the second argument false, the same as the OnSearch change passes. Then I copy GetHitPages and sort it. The main search must come after that, because it replaces the engine's hit list. When refinement is active I copy pages and counts into local vectors and refine them in place. Otherwise I keep the engine's vectors by reference, so the plain path still writes out the engine's pages and counts unchanged.

One thing needs a look. The output length is still `min(GetHitTotal(), pages.size())`. After refining, pages only shrinks, so the min still caps at the refined size, but it's worth confirming. Tests should cover several cases. Near with `--or` is rejected with an error exit. Exclude with two words is rejected. `--exclude 舍利弗` on 舍利 drops pages whose only hits fall inside 舍利弗 and lowers the counts on mixed pages. A near search keeps only pages where the words fall within the distance in one segment. A search without refinement gives output identical to before.